In the effect dialog, when a tab control repaints on its own (for example when an item is hovered or newly chosen), it paints its body over the controls on the current sheet, so those controls vanish until something else redraws them. They should stay visible at all times.

Today BuildEffectDialog builds every control from kControlTable, and after that nothing special happens for the two tab controls, CTL_MAIN_TAB and CTL_SIDE_TAB. The sheet's controls sit below their tab control in the window order. So when the tab repaints by itself, its body is drawn over them and the sheet looks blank. Reordering the whole control table to put the tabs at the bottom is tempting, but it would probably disturb tab order and focus. So I'd rather handle painting per tab control, with a helper in a new dialog tab-sheet-painting header. I call it for both tabs once all controls exist, because it probably needs the sheet controls to be there already.

The regression test should open the dialog in advanced mode and choose a main-tab sheet and a page. It should then trigger a paint of the tab alone and check on screen that the sheet's controls still stand over the tab body. The test helper Choose also needs to skip reselecting the current item, so that it doesn't send spurious selection-change notifications.